The user-settings screen shows raw database field names as grid headers. The user list shows "CODIGO" and "USUARIO" instead of "Código" and "Usuário". The permissions grid on the "Config Nova" tab is worse: it shows every column of the permissions view, internal ones included, all under raw field names. Both grids should show only the columns a user needs, with proper Portuguese captions, the way the general configuration screen already does.

Right now the users grid hides columns by walking the model and comparing each horizontal header string against "CODIGO" and "USUARIO". The visible columns keep the field name as their caption. The permissions grid `dbgPermissoes` gets `ligarGrade` and nothing else, so every field is shown. The general configuration screen already has a helper, `mostrarColunas`. It hides every column, then looks each wanted field up by name with `columnOf`, unhides it and sets a caption through `setHeaderData`. That helper sits in an anonymous namespace in that file, so this screen can't reach it.

I'll move `mostrarColunas` next to `ligarGrade` in the shared grid code so both screens use one version. It still needs a declaration in the header that this screen already includes for `ligarGrade`; that header still needs a look. I won't copy it a second time. The users grid then asks for CODIGO and USUARIO with accented captions. The permissions grid asks for TABELA, CONSULTAR, INSERIR, EDITAR and EXCLUIR. A field name the view lacks gets `columnOf` < 0 and is skipped, so the grid doesn't break. The helper relies on `setHeaderData` overriding the caption, which the general screen's use suggests. A test should build both grids and check that only the listed columns are visible and that each header shows its caption, such as "Usuário".